Importing the old front end's game settings trusts the NumOfGames count in the StartKALTO section and walks every number up to it. If that count has been hand-edited to something huge, such as two thousand million, the import grinds through that many games. For most of them no section exists, and each reads as a game on the defaults. The import should cost only as much as the Game sections that are really in the file, and its results for genuine files should stay the same.

Right now ImportOldGameSettings reads NumOfGames and loops i from 0 to count. For each i it builds "Game%1" and reads ZipName and UseDefSettings with defaults. A missing section just gives the default values, so the loop's length is set by an untrusted integer and not by the file. Only sections that actually exist can produce anything. So I want to take sectionNames() from the IniDocument and keep those named "Game" followed by a number. I still keep the count as an upper bound. Each kept number is sorted, and then the body runs exactly as before for each i.

Parsing has some edges. The prefix match is case-insensitive, probably the same as the document's lookups. The digit suffix must be non-empty and all ASCII digits, with no leading zero unless it is just "0", because "Game%1" never produces "Game01". It is capped at ten digits and read as a 64-bit value, so it cannot overflow before comparing against count. Negative or non-numeric names are dropped. A test should cover a huge count with a few sections, gaps in the numbering, stray names like "Game01", "GameX" and "Game" on its own, and the existing i != 0 default handling.